The simulator window and the pay table window each carry their own copy of two pieces of logic. One centres the window over the main window, using floor division and pushing each edge back to 0 when it would go negative. The other ties a free-standing vertical scroll bar both ways to a view's hidden scroll bar. The copies have already drifted: the pay table's bar does not update its single step when the view's range changes, but the simulator's does. Both windows should share one centring rule and one scroll-bar coupling, and behave the same.

Right now sim_window_position computes main_x + floor_div(main_w - SIM_WINDOW_WIDTH, 2), does the same for y, and clamps each to at least 0 with std::max. paytable_position does the same with PAYTABLE_WIDTH and PAYTABLE_HEIGHT, and each file has its own anonymous-namespace floor_div. The WindowPosition struct is declared in the pay table header, so the simulator cannot use it without pulling in pay table content. I will move WindowPosition into a small placement header, add a centred_over(main_x, main_y, main_w, main_h, w, h) there, and keep the same rule: floor division, so a window wider than the main window lands a pixel further left on odd differences rather than truncating toward zero, and each edge clamped to 0. paytable_position then returns its result directly. sim_window_position still returns a QPoint, so it only converts. The pay table header includes the new header so its existing users still see WindowPosition.

The scroll-bar block in both constructors copies range, page step and single step, follows rangeChanged, and links valueChanged in both directions. I will move it into a couple_scroll_bar(outer, view_bar) helper beside the other widget helpers, declared with a QScrollBar include in that header. The lambda should capture outer and view_bar, not this. I will base it on the simulator's fuller version so the single step also follows on range change, which quietly fixes the pay table's missing update.

Tests should check that both position functions still give the same corners as before. That includes odd size differences, a main window smaller than the child (a negative offset that floor division rounds down), and a main window near the origin, where the clamp to 0 applies. The two-way value sync and the single-step update after a range change are worth a small widget test if a Qt test harness exists.